A crowd built from a model with no nodes should behave sensibly. Its members draw nothing, have empty global transforms and bones, and refuse to animate with an exception. Today, posing such a member passes empty buffers to a raw memory copy, which is undefined behaviour and needs to go.

In ModelCrowd::pose, I reset the member's local matrices to the rest pose with std::memcpy from restLocals_.data() into locals_.data(), sized by nodes times sizeof(math::Mat4). When the model has no nodes, both vectors are probably empty, so data() may return a null pointer. memcpy with a null pointer is undefined even when the byte count is zero, and a sanitizer would likely flag it. The static_cast to void* also hints that the raw copy was already fighting the type system. std::copy over restLocals_.begin() to end() does the same job for the non-empty case and is well defined for an empty range. It also drops the need for <cstring>. I'm assuming restLocals_ holds exactly as many entries as locals_, which I should confirm where both are sized.

A test should build a ModelCrowd from a default Model, add a member and run update. It should then check that getRenderables yields an empty list, that globalTransforms and bones are empty, and that animate with any clip name throws velk::Exception.